When the console is ended by SIGTERM, SIGINT or SIGHUP while lame is converting an upload to MP3, it leaves things behind. lame may keep running, and a half-written MP3 stays on disk, along with the target's folder if the conversion made it. Ending the console mid-conversion should take lame and those leftovers with it, so nothing is left for the operator to clean up.

Today ZnTranscodeProcess starts lame through QProcess with an argument list, and it only notices the end through finished() or errorOccurred(). A signal that kills the console skips all of that: no destructor runs, so lame and its output outlive us. The console will register with an end-of-run cleanup (ZnEndCleanup::install in runConsole). So once lame has a process id, this class should hand over the child's pid, the MP3's name and the target folder's name. The folder entry is marked as made for this conversion. Names are given relative to folder descriptors opened O_DIRECTORY|O_CLOEXEC, so nothing at signal time has to build a path. I keep the three entry ids and the two folder descriptors as members, initialised to -1.

Release has to happen on finished(), on FailedToStart, and in a new destructor. Otherwise a successful MP3 would be removed at a later signal. Release must be safe to call twice, so every entry is reset to -1. A test should send SIGTERM to the console while lame waits on its source. It should then check that no MP3 and no folder remain, that lame is gone, and that the console ends as that signal ends it.